The engine's run state lives as loose globals in one big engine header: quit and restart flags, frame rate, pacing and window tables. Any code can reach any of them, and no lifetime or ownership is visible. They should be grouped by how long they live, behind a narrower state header. The tests, including this demo-game test, must build against that layout.

This demo-game test includes the engine header only to check, after the scene has run, that nothing asked the game to quit. It does this by reading the free global QuitRequested. That global is one of many loose engine globals. The others include FrameRate, FrameSkipAllowed, RestartRequested, ExeFolderReal, PaceFraction and GameWindowTable, and nothing groups them by scope. The state is being regrouped into objects by lifetime. Process-wide values go under EngineProcess, game settings under EngineGame, and per-run values such as the quit flag under EngineRun. All of it comes from a new EngineState header.

In this file that means switching the include and reading EngineRun.QuitRequested. The assertion stays the same: no quit, and no error reports, after the scene moves. I won't add compatibility aliases for the old names. With aliases, the old flat access would quietly keep working. The other tests need the same edits: error, program-command and engine tests. The engine test also replaces EngineStateReset with a test reset helper. Beyond that, the test only has to keep pinning the quit flag at zero.